Element data that comes in from the hub or the elementData parameter is copied before it is read. It is copied once more whenever the host's texts are Latin-1 and the document has no XML declaration of its own, because the declaration gets joined onto the front. Large documents therefore take up memory several times over. The document should be read where it lies, with the same result as today.

Today `with_declaration` builds a new string whenever the font is the default and the text does not begin with "<?xml". The caller copies the incoming value into `text`. `read_document` then replaces that copy with the prefixed version and hands it to `parse_element_data` as a `const std::string&`. I can avoid all of this because expat takes its input in pieces. I can feed `latin1_declaration` first with `XML_FALSE` and then the text itself with `XML_TRUE`. To expat that reads the same as the joined string, with no copy. So `parse_element_data` takes a `std::string_view` and a `declare_latin1` flag. It stops after the first piece if that piece fails or if the handlers have set `run.failure`. The size check against `INT_MAX` still covers the text. The declaration is short, so it adds nothing that matters.

The rule for adding the declaration has to stay in one place. I am pulling it into `needs_declaration` over a `string_view`, and `with_declaration` will use it. The caller can then decide `declare` once and pass it on, and later it can know whether the stored text needs the prefix. The header, `read_document` and `take_document` move to `string_view`. A test should pin down three things. First, parsing with `declare_latin1` gives the same model and outcome as parsing `with_declaration(text, true)`, including for Latin-1 bytes above 0x7F. Second, text that already starts with "<?xml" gets no second declaration. Third, malformed input is still reported as malformed.